The settings sheet asks for the frame rate every time it closes. Even when the camera already runs at that rate, the preview stream restarts: the preview blinks, and each restart leaves GStreamer state messages behind, so memory grows over a long day. An unchanged rate should leave a running stream untouched.

Right now ChangeFrameRate records whether the graph was running, calls Stop(), applies the rate, and then restarts. It does this even when nothing would change, and the settings sheet calls it on every close. The restart is what makes the preview blink, and each one leaves roughly 8 kB of GStreamer state messages behind. So I want an early return. If the graph is Running and the source filter's current format already has avgTimePerFrame equal to kUnitsPerSecond divided by the wanted rate, I keep frameRate_ up to date and return true. Zero still means 5, the same as everywhere else. I read the real format through StreamConfig()->GetFormat rather than comparing against frameRate_, because the cached value could be out of step with the stream after a fallback. A missing filter or config, or a GetFormat that fails, simply takes the old path.

Stopped graphs go down the old path too, so configuring them is unaffected. The test should ask for the rate the camera already runs at while the fake camera is set to refuse that rate. It should expect true, a graph still Running, and no reporter messages, which proves the camera was never asked. To check the memory side, the harness's memory line could also report heap in use through mallinfo2.